Several parameterised calculator tests (the sweep-share tests, the sheet-figure tests, the huge-input tests) each repeat the same setup. They make a fresh documents folder, build a ScriptedPlatform on it with the same fixed clock, open a calculator window, and remove the folder afterwards. Because every fixture carries its own copy, the copies can drift, and a change to the shared test environment means editing each one. I want one shared base for parameterised calculator tests that owns the folder, platform and window lifetime. The existing tests should keep behaving exactly as they do now.

Today SweepShares derives straight from TestWithParam<SweepCase>. Its constructor calls testing::freshFolder("sweep") and builds a ScriptedPlatform on that folder with the clock {2024, 5, 6, 14, 3, 27}. Its destructor calls remove_all on the folder. It holds `documents` and `platform` as members. Its `window()` helper calls makeCalculator(GetParam().window, platform) and then clicks "cbt_YouHua" to reach the workbench page. Elsewhere the tests call makeCalculator directly: once for a bare window in LeavesTheInputsAsThePersonLeftThem, and once followed by a manual "cbt_YouHua" click in the sampled-rows test. The sheet-figures and huge-inputs fixtures repeat the same folder, platform and teardown code almost word for word, with different folder names, and they also keep a `window` member.

The cause is simply that there is no shared base, so each file copies the setup. I will put a CalculatorFixture<Param> template in a support header that replaces the window_fixture include. It takes the folder tag and the calculator name, so SweepShares can pass ("sweep", GetParam().window) while the other two pass GetParam() directly. I considered a free helper that returns a struct holding the folder and platform. That would still leave each fixture declaring members and writing its own destructor, while a base class removes the members and the teardown entirely. It can also expose the `window` member that the figures and huge-input tests already use, plus a `newWindow()` that builds another calculator on the same platform. SweepShares needs that because it opens several windows per test.

One naming point: SweepShares' own `window()` helper would clash with the base's `window` member, so I will rename it to `workbenchWindow()`. That also says what it does. The sampled-rows test can then use it too, instead of repeating makeCalculator plus the click by hand. The inputs test wants a window that is not on the workbench page, so it uses `newWindow()`.

The base has to do a few things exactly. It must call GetParam() only inside the derived constructor's initialiser, which gtest allows for parameterised fixtures. It must construct the platform before any window and destroy the windows before the folder is removed. It must keep the same clock, so that dated output in these tests does not change. The base will probably open an eager `window` for every fixture, including SweepShares, where it is unused. That costs an extra calculator per test but should be harmless, and it still needs a look in case opening a window writes anything into the folder.

No new test is needed. The existing ones pin this down by passing unchanged: the row-for-row equality across core counts, the sampled rows recomputing identically, the inputs left as the person left them, and the figures and huge-input checks. A separate cleanup folds ScriptedPlatform's repeated dequeue-or-fallback code into one helper, with no change in behaviour.